A wristband export is misread today. The CSV opens with two lines of numbers: the recording's start time repeated in every column, then the sample rate repeated in every column, followed by samples without times. The layout report takes those lines as data, so it offers no usable command and the rate goes unused. It should treat them as header lines, take the rate (32) from them, and offer a command that converts the file exactly. Real data must not be mistaken for such a header: a large shock on the first line, an empty field, or a short line near the top.

The search for where data starts takes the first line from which four more non-blank lines, or all that are left, hold data with as many fields. A wristband preamble line is numeric and has as many fields as the samples, so it passes as data and the header is counted as none. The header rate logic reads only a line that names a rate or interval, or a single line giving a number of hertz alone. A line repeating 32 in every field is neither, so no rate is found. The layout then reads the start time as a huge channel value and cannot match the file to a legacy conversion.

I will use what the code already has. The data-start search can judge each line's shape: its field count, whether it looks like data, and its numbers. It can then pass over a couple of leading lines that repeat one value across every field and stand far beyond the lines below. When no rate is named and no bare-hertz line exists, the header rate logic can accept the one header line that repeats a value within the plausible rate range. A start time in seconds since 1970 is above the highest rate, so it drops out. If two such lines qualify, the rate stays unknown. The reader should also flag preamble-like leading lines that end up read as data, so a wrong header count draws a warning rather than silently giving bad numbers.

The risky cases are false positives. A shock on the first line is large, but its channels differ and it is not a million times beyond the later lines in every channel, so it stays data. An empty field must not change any column's role or move the start. The run reads it as 0 and warns, so the report refuses to offer a command and quotes that warning. A short line near the top is a data line cut short, not the end of a header.

The tests should pin down each of these. The wristband file yields "--no-index --rate=32 --delimiter=," and matches its legacy output. The shock file still converts with the plain CSV command. Empty channel and first fields give the warning refusal text. The short line keeps "Header: none".